The device contract tests fail on the COM5 system rig under Wine. A second open of the port right after a close fails there. Over a pty the line also reports the pty's own data bits and parity, not the ones set. Both cause false failures. The suite should still check what the rig does honour.

Today TRigInstance::Device() returns a reference made from FDevice. The fixture's open check tests `&FRig->Device()`, which does not reliably show a null device. Each test builds a fresh TCom5Rig, and that opens COM5 again. Under Wine the reopen right after a close fails. To fix this, Device() becomes virtual and returns a pointer that is null when the port would not open. The COM5 rig then overrides it with a function-local static, so the port is opened once for the whole run. The fixture asserts on the pointer, adds GetLastError() to the failure message, and dereferences the pointer in its own Device() helper.

I considered stopping the frame check outright for this rig. Instead, TRig gets a KeepsTheFrame flag, on by default and off for COM5. It follows the RefusesImpossibleSettings pattern. SettingsComeBackAsTheyWereSet then skips only the DataBits and Parity checks when the flag is off. It still checks baud, stop bits and CTS flow.